The receive worker sleeps for a fixed pause after every buffer it processes, even when further buffers are already waiting. At the full line rate a buffer fills about every 10 ms, so a worker that falls behind once can never recover. Chunks that arrive while the next buffer is still held keep getting dropped. A worker that is behind should process waiting buffers back to back and pause only when nothing is left, so it catches up instead of losing data.

Today RunWorker picks the oldest ready buffer, processes it, and then always sleeps for kWorkerPause. That pause exists to pace a worker that keeps up, roughly one buffer per 10 ms. It also caps throughput at that same rate. At full line rate a buffer fills about every 10 ms. If save or parse stalls once, the backlog never shrinks, buffers stay held longer, and every chunk that finds the next buffer still held is lost.

The smallest fix is to make the pause conditional. After ProcessBuffer, I call FindReady again, and if another buffer is waiting I continue the loop without sleeping. Otherwise I sleep as before. I considered dropping the pause entirely or shortening it, but the pause still serves a purpose when idle-but-not-waiting, and the loop already uses FindReady to pick the oldest buffer. Reusing it keeps the oldest-first order intact. To make the behaviour observable I add a Pauses counter next to the existing HandOvers, BuffersProcessed and IdleWaits counters. The header comments on kWorkerPause and RunWorker need rewording so they no longer claim a pause after each buffer.

The test should hold the worker inside save for the first buffer while the producer feeds enough 510-byte chunks to hand over buffer 1, and check IsReady(1). Then it releases the worker. The expectation is that exactly two buffers are processed with exactly one pause, taken after the second buffer, and that the count is still one after stop and Wake. ChunksNextHeld should stay zero. Synchronising with a mutex and condition variable, plus generous timeouts, avoids flakiness from scheduling. If the test ran before the fix, it would not build, because CRecvBuffers has no Pauses counter until the fix adds it.